Native Windows dialogs still fall short of how they should look in three ways. A slider shows only its track, so the user cannot read the value it is set to. In the help box's dark golden scheme, the dialog's own border, its group frames and its read-only field still draw in the system's grey instead of the scheme's gold. Multi-line labels in the setup and options dialogs are cut off at the height their template gives them. Labels in the segment font show blanks for signs such as '#'. All of these should look right.

Today the host's WriteControls sets a trackbar's range and position and does nothing more, so nothing on screen states the number. For dark schemes, the frame-drawing path colours only the frames the host owner-draws: DrawFrame blends the scheme's text and face colours 55 to 45. It does that through a Mix helper that is local to the host. The window border, the group box and the edit field are left to the system, so they come out grey. Static labels keep the height their template gives them, even when the text needs more. The segment face has no glyph for some signs, so a '#' renders as nothing.

I want the shared look work in its own module next to the host, so that the host and the decoration code use one colour blend. Mix therefore moves out and becomes a shared helper, and DrawButton and DrawFrame call it. WriteControls calls a small routine after each trackbar update that writes the position into a label beside the track. Making that label the trackbar's buddy keeps the control native, and lets me find it again with TBM_GETBUDDY. The track gives up space on its right so that track and label together stay inside the slider's rectangle in the template, and the dialog layout does not shift.

For labels, I grow each one to the height its text needs at its width in its own font. I do not edit the templates, since they probably serve the other platforms as well. The label must not grow past the top of any control below it that shares its columns. That control is the edge case that matters: one label in the test has free space below it and the other has a button under it. For the segment face, I split the text into runs and draw any run of characters the font lacks in the plain face. Swapping the whole font would lose the segment look on the letters.

The border colour needs care. Gold over black at 55 to 45 comes to RGB(135, 111, 15). Anti-aliasing and themes can move pixels a little, so the test should allow a few steps on each channel rather than demand an exact match. It should also take a pixel reading of CLR_INVALID as a failure.

The tests pin down each piece. The existing round-trip test should read the buddy's text as "5" when the dialog opens and "17" after a TB_ENDTRACK scroll. In client coordinates, it checks that the track's left edge matches the template area's left edge, that the label starts at or right of the track's end, that the label ends inside the area, and that the label has some width. A golden test modelled on the help box (id 104, with a group, a read-only multiline field and OK) redraws once the dialog is visible. It then samples the middle of the left edge of the dialog, the group and the field against the blended gold, and asserts that the scheme is dark.

The label test builds the template directly, and skips when no window can be made. It first asserts that the free label's text does not fit its two template lines, so the test cannot pass by accident. It then checks that the free label reaches exactly the needed height, and that the boxed label keeps at least its template height while staying above the button. The segment test loads DSEG14Modern-Bold from the folder that NIMBULA_DIR names, and skips when that variable is unset. "# ORBS" should split into a fallback "#" and a normal " ORBS", while "ORB INTERACTIONS" should stay as one normal run.